Every frame ring starts its own preparing thread, even a small ring that the helper's lead would already cover completely. For such rings the thread costs more than it saves. Small rings should skip the helper and let the writer prepare its own pages. Large rings should keep their helper.

Today createFrameRing resets writtenEnd and stopPreparing and then always tries to start ring.preparer running prepareAhead. It falls back to the writer only when std::thread throws a system_error. The helper's job is to prepare pages ahead of the writes, up to kHelperLead. If ring.block.size is no larger than that lead, there is nothing it would be ahead of that the writer couldn't handle. In that case we only pay for thread creation and teardown. So I'll start the thread only when ring.block.size exceeds kHelperLead. The no-thread path already exists for the system_error case, so the writer probably prepares its own pages whenever preparer is not joinable. I still need to check that, and check that teardown tolerates an unjoinable preparer.

The boundary matters. A ring exactly at kHelperLead gets no helper, because the test is strictly greater than. A test should pin the large case. The 64 MB ring in RingPagesComeAheadOfTheWritesButNotFarAhead should assert that preparer is joinable, so this size check can't silently drop the helper for rings that need it.